The Digifly read-out keeps the logger's identification text in the Garmin GPS window's shared state, and its test checks it there. The Garmin window is being reworked around a driver, and that shared state is going away. Digifly should keep and check its own product text, with no dependence on the Garmin window.

Today TFormDigifly::Evaluate puts DigiflyDeviceText(RxBuffer) into garminGps().Decoder.GpsProductText when it sees a Digifly identification. ButtonIGCClick then reads the same field back to build the A record. The Digifly test includes formgps.h just to assert on that field after Identify. Digifly only borrows the Garmin state as a place to stash a string. The Garmin form is moving to a GarminDriver on its port, and the garminGps() accessor and its GarminGpsState are being removed. So Digifly needs its own home for the text, and digifly() is the natural place because it already holds Flights.

In the test I assert digifly().GpsProductText equals "DIGIFLY CARTESIO V3.1 SN 4711" after identification, and I drop the formgps.h include. The digifly state probably needs a GpsProductText member. I should also check whether that state is reset between tests, so stale text doesn't leak from one test into the next.